The gauge tests still carry their own copies of harness plumbing that other pane tests no longer need. They reach into the window system directly to read a pane's pending update region. They build builder text by hand with a string stream. They hand-roll nested pixel loops for comparing surfaces. They import test helpers one name at a time, and they sit on the valuator-specific fixture instead of the shared pane fixture. The gauge test file should read like its sibling pane tests and rely on the shared test kit throughout. That way a future change to the harness only has to be made once.

Right now the gauge test file derives CPGaugeTest from ValuatorFixture and pulls in countColor, inkBox, ValuatorFixture, picture and screenPixel with individual using-declarations. Where it checks invalidation, it calls WindowSystem::current().updateRegion(pane->handle()) for the circular gauge and for the bar. The builder test creates an ostringstream, calls storeSpecificsOnIndentString with a four-space indent, and compares str(). samePixelsOutside walks every x and y of surface a and returns false on the first differing pixel that lies outside the inner rectangle. Nothing here is wrong in behaviour. It just duplicates what the shared kit already offers, and it ties the tests to the handle-based window system call.

The slider and 3D frame tests, and the spin and numeric editor tests, are moving the same way. They switch to using namespace quorvel::testing, read regions through HostAccess::updateRegion on the pane, and get builder text from builderText. The slider test also moves onto PaneFixture. I'll do the same here. I'll include kit/HostAccess.h and replace the list of using-declarations with the namespace directive, since the file now needs several more names from it. I'll also swap the fixture alias to PaneFixture. place, screenPixel and picture are still used, so I should check that PaneFixture provides place the way ValuatorFixture did, with the same window and the same return type. That is probably true, given that the slider test calls it that way after the switch.

For samePixelsOutside I'll express the scan with quorvel::testing::countWhere over a.bounds(), counting pixels outside inner where a and b differ, and return whether that count is zero. I keep the qualified name even with the using-directive so it is obvious the helper comes from the kit. The count no longer stops early, but for small test surfaces that doesn't matter. One edge to keep: the original loop iterated over a's width and height only. Using a.bounds() keeps that, and I assume bounds() spans from origin 0,0 to a's width and height, so the coordinates passed to pixel are unchanged. That still needs a quick look. The 3D frame test uses boundingBox on a Bitmap for the same purpose, which fits that assumption.

The builder test keeps its exact expectations: the empty string at defaults, and ";\n    min: 0;\n    max: 100;\n    showPercentage: false" after setting min, max and showPercentage. builderText takes the pane and the indent, so the four-space indent is passed through unchanged. Whether <sstream> is still needed afterwards depends on the rest of the file, so I'll leave the include alone rather than guess.

The tests should still pin down the same facts. A value change on the circular gauge invalidates exactly the pane's rectangle, and the bar invalidates only Rectangle(2, 2, 98, 18). Bitmap::liveCount returns to its earlier value after Notifier::run. The builder text and the pixel-outside comparisons are unchanged. If any of these shift after the fixture swap, that points at a difference between PaneFixture and ValuatorFixture rather than at the gauges.